The server test for slow publishers depends on wall-clock timing. It uses a route that drips one body byte every 50ms, and it relies on the server's 1000ms total timeout firing before the drip runs out. That makes the test slow and possibly flaky. The test should hit the timeout through a publisher that truly stalls, not one that is merely slow.

Today the `drip` route in the test publisher sleeps in `StreamBody` before each byte. With `stream_limit` at 100, the body would finish after about five seconds. The test relies on the 1000ms `total_timeout_ms` cutting it off first. This works only because of the gap between those numbers. The sleep also ties up the publisher's reader thread, and shutdown has to wait it out.

I plan to replace the drip with a `Gate` on the route. The body sends its first byte, then blocks on the gate until it opens, so the server is left waiting on a live but silent connection. I could shrink the drip interval instead, but that is still a race. A gate turns the timing into an explicit handoff. The test opens the gate after the reply comes back.

The publisher destructor already opens `route.gate` so held answers end. It now has to open `route.stall` as well, or stopping would hang on a blocked reader. The assertions stay the same: status 502 and a body containing "imeout".